The flags that track the human player's turn (whether they are in the draw phase, whether the play menu is up, whether they are laying down or discarding, and how many cards they have raised) sit loose on the game object next to the rest of the table and round state. It is hard to tell which fields belong to the person's turn, and hard to reset or inspect them together. I want that turn state gathered in one clearly named place on the game. The automated player that drives the human seat and the tests should keep behaving exactly as they do now.

The policy that plays the human seat reads the turn flags straight off the game. `waiting` checks `g.DrawPhase || g.PlayMenuOn`. `act` sends the turn to `startTurn` when `DrawPhase` is set. `act` and `selectMeld` open the show-card menu when `LayDownMode` is off, and `discard` looks at `DiscardMode`. The `selected` helper and the put-back loop in `selectMeld` walk `Selection` up to `SelectionCount`, capped at 3. Deciding whether the next click completes a meld uses `SelectionCount == 2`. All of these are per-person turn flags sitting directly on `Game`, mixed with table-wide fields such as `CurrentSeat`, `RoundOver`, `PickFromPile` and `PickedCard`.

Once those turn fields live in their own member of `Game`, every read here has to go through that member. I want a plain nested struct that the code reaches by field, not a set of accessor functions. The tests already assign the flags in chains and read them directly, and a struct keeps that style with only a longer path. Accessors would add a lot of boilerplate and bring no new invariant. Grouping them also makes a "start of turn" reset a single obvious step. The existing test that sets the discard, lay-down, arrange and play-menu flags true and `SelectionCount` to 2 before `turnTimerTick`, then expects all of them cleared, is the case that exercises that reset.

Not everything moves. In this file `Selection` itself, `PickFromPile`, `PickedCard`, `Seats` and the scene menus stay on `Game`. `SelectedCard` and `PileCountAtTurnStart` are still read directly from `Game` in the tests. It is a little odd that the count moves while the `Selection` array it indexes does not. The two have to stay in step, so I should check that whatever clears the count (turn start, a new game, Esc) still leaves the array consistent. Whether `Selection` should follow the count is worth a look, but that is not part of this step. The `i <= 3` cap and the `== 2` "last card" test keep their meaning, because only where the count is stored changes.

Every other reader of these fields has to move too. The game code that sets and clears them, the driver and turn tests, and the Qt-level test that checks `LayDownMode`, `DiscardMode`, `SelectionCount` and `DrawPhase` while stepping the window all need updating. That UI test also now includes the game header from a different directory, so the header's location is probably changing alongside this. The build files and any other includes of it still need a look. Because the compiler rejects any access I miss, the rename is mechanical and fails loudly, not silently.

For tests, behaviour should stay the same as before. The whole-turn test from draw to discard, the new-game test that ends the person's turn, the refused-pick test and the test that requires the pick to be melded first should all pass unchanged apart from the field paths. The turn-start test should go on showing that every mode flag it set clears, that `DrawPhase` and `PilePickMode` come on, and that the count returns to 0 while `SelectedCard` stays 0. The policy-driven games should finish the same way for a given seed.